On Windows the utility pulls in version.dll through an ordinary import by name. A version.dll sitting beside the utility, or in the package directory it works in, is loaded in place of the system copy and its code runs inside our process. Libraries the process loads later follow the same default search, current directory included. Every library should come from the system directory only. Separately, the order in which the console is grown can only be exercised against a real console, so it has no tests. It should be testable without one.

Today `FixedFileInfo` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, so the executable imports them from version.dll. Imports are resolved by the loader before any of our code runs, using the default search order, which starts with the application's own directory. Nothing I do at the start of `main` can change where that import comes from. The only fix is to stop importing it: load version.dll at run time with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)` and look up the three functions with `GetProcAddress`.

I'll wrap that in a small `VersionLibrary` class inside the anonymous namespace. It holds the module handle, frees it in the destructor and refuses copies so the handle is never freed twice. It resolves the three function pointers once in the constructor. Its `FixedFileInfo` member keeps the old body unchanged: query the size, allocate with nothrow, fetch the block, query the root `"\\"`. It also returns false if the module or any function is missing. The free `FixedFileInfo` keeps its signature and just builds a temporary `VersionLibrary`, so callers don't change. A missing library then looks exactly like a file with no version resource. Per the header comment, the own-version reader turns that into "0.0.0.0". The function-pointer casts go through `void*` to keep the compiler quiet about casting `FARPROC`. The build probably still links version.lib, and that needs a look so the import really disappears.

For everything loaded after startup, I'll add `LoadLibrariesFromSystemOnly`. It calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, and then `SetDllDirectoryW(L"")` to take the current directory out of the search. It needs a declaration in the shared header, saying it does nothing on POSIX, and an empty definition in the POSIX implementation so both platforms build. The entry point has to call it early, before anything loads a library. I still need to check where that call goes. I'm ignoring both return values. If either call fails we are no worse off than today, and the utility shouldn't refuse to run over it.

The console part is a separate cleanup of the same file. `SizeConsole` currently mixes the Win32 calls with the one piece of logic that matters. It reads the buffer and window, asks for the largest window, and runs the pure `GrowConsole`. It sets the buffer only when its size changes and stops if that fails, since the window can only grow inside the buffer. Only then does it set the window. `GrowConsole` itself can be tested, but that sequencing cannot. So I'll move the sequencing into `GrowConsoleThrough`, which works over a `ConsoleCalls` interface. `SizeConsole` becomes a local `Win32Console` class that answers those four calls, plus one call to `GrowConsoleThrough`. The behaviour should stay identical. A failed `GetConsoleScreenBufferInfo` still leaves everything alone, and the `SHORT` casts and the `TRUE` absolute flag to `SetConsoleWindowInfo` are kept. The handle is fetched with `GetStdHandle` when the object is built, which is also when the old code fetched it.

One edge case is that `GetLargestConsoleWindowSize` returns zero when it cannot tell. The interface passes that through as 0 for "not known", leaving it to `GrowConsole`, as before. Another is the version lookup: each call to `FixedFileInfo` now loads and frees the library. It is called rarely enough that caching the handle isn't worth it.

The tests should use a recording model of `ConsoleCalls`. With a failing `Read`, neither setter is called. With a buffer that is already big enough, `SetBuffer` is skipped but `SetWindow` still runs. When `SetBuffer` fails, `SetWindow` is never reached. When both run, the buffer comes before the window, with the sizes `GrowConsole` computes. On the version side, reading the running executable's version should still give its real four parts, and a file without a version resource should still give false.